Tidying leftovers from interrupted Cut File copies at startup is fragile. If that tidy-up fails, nothing at startup handles the error, so the program may never reach its splash window. Startup should go on, and the operator should get one message saying the leftovers were not tidied up and why.

Today startWirebench loops over programFolder() and QDir::currentPath(). In each folder it first calls sweepCopyLeftovers and then sweepStaleStagedFiles, in that order so that swaps are finished before a swap list's staged copies could be taken for a killed save's. Nothing here catches a RuntimeError from either sweep, so one unreadable folder or undeletable file ends the start. The sweep is also getting harder. Swap lists now hold relative names with a form line, a count and an end mark, and a working-set lock lets a second copy of the program be refused while another generates. The sweep probably has to respect that lock and the checked list format. So the folders and the order belong in cutfileset, behind one call, and not in the shell.

Here I call that single function and catch RuntimeError. I show the error through dialogs().message with e.description(), then carry on to the splash. I drop the stagedfile include and add dialogs and runtimeerror. A test should make the sweep raise at start and check two things: exactly one message with the expected wording, and that the splash still shows.